An injected EINTR from the fault-injection hooks does not behave like a real one. Today it is returned as a plain failure, so the interrupt check is never asked and nothing is retried. The EINTR policy therefore cannot be tested with injected faults. Cleanup removals of temporary or half-written files, including the one in a destructor, must also never throw or stop partway when interrupted. An injected EINTR on close should count as success, as a real one does.

Right now `run` calls `injected(kind)` once, before its retry loop, and returns any injected errno at once. An injected EINTR therefore skips `check_interrupt()` and the retry, unlike a real interruption. I'll move the injection check inside the loop so it takes the place of the call's own errno on each pass. With that, an injected EINTR asks the interrupt check and retries, and each retry counts as another call, so the `nth`/`sticky` counting keeps working. `File::close` gets the same treatment: a real EINTR there already means success, so an injected EINTR should return 0 too.

The cleanup paths are the other half. `TemporaryFile`'s destructor and the failure branches in `create_file_if_absent` call `remove_file`. That goes through `run`, so once interruptions ask the check, it could stop the removal or throw from a destructor. I'll add a noexcept `remove_file_quietly` that retries EINTR without asking the interrupt check and ignores every other error. I'll write a separate loop for it rather than reuse `run`, because `run` always consults the check. The loop is capped at 100 attempts only so that a sticky injected EINTR cannot spin forever. Tests should pin down three things: an injected EINTR triggers the interrupt check and a retry, the call counts go up once per retry, and the quiet removal finishes despite a sticky EINTR.